Scrolling the page with the mouse wheel must never change a slider's value when the pointer passes over one. This should hold for criterion sliders and cell sliders alike, decided in one place for the whole tab, so that scrolling a decision can never silently alter a rating.

Right now each CriteriaElement installs itself as an event filter on its own ui->slider in the constructor. Its eventFilter hands every event for that slider to passWheelToPage and swallows the event when that returns true. The guard therefore lives inside the criterion widget and covers only that one slider. Any other slider on the page needs its own copy. TabElement already has an eventFilter that watches child widgets for the undo keys, so it is the natural single owner.

I'll remove the filter from CriteriaElement, including the override in its header. TabElement::eventFilter will then check for QEvent::Wheel first, qobject_cast the watched object to QSlider, and return true when passWheelToPage consumes the event. That needs the focuschain.h include, which probably declares passWheelToPage. Non-wheel events and non-slider objects fall through to the existing undo-key logic unchanged. TabElement must actually be installed on every criterion and cell slider, and I still need to check where those widgets are created. Tests should confirm that wheeling over either kind of slider scrolls the page and leaves the value unchanged, and that undo keys in text fields still behave as before.